On the quiz setup screen, the Course and Question type drop-downs still use the platform's default combo box look. Other setup screens are moving their form controls to the shared design-kit styling. Both pickers here should get the same kit look, so the quiz screen matches the flashcard setup and the rest of the app.

Today QuizSetupView::build creates two plain QComboBox widgets. m_courseCombo gets an accessible name, AdjustToContents sizing and a 220 minimum width, and sits in the course FormGroup. m_typeCombo is filled from Quiz::allQuestionTypes in the "Quiz settings" group. Nothing applies kit styling to either, so they render with the native style. In the same pass, FlashcardSetupView is getting the kit styling on its course picker and checkbox through a DesignKit::useKitStyle helper in DesignKit/FormControls.h. I'll include that header here and call the helper on both combos instead of writing per-widget stylesheets locally, so every screen shares one definition.

I'll keep the existing sizing calls on m_courseCombo. It still needs checking whether the kit style changes padding enough to affect the 220 minimum or the AdjustToContents width. The accessible names and the activated connections should stay as they are. A gallery or screenshot test of the quiz setup in light and dark palettes should confirm both pickers render in the kit style and still show and select their items.